Service calls that should run off the GUI thread, such as the folder-tree listing in the move and copy dialogs or the file operations of the manage tab, cannot safely use the shared call-and-retry helper. It reads the logged-in account when it needs to log in again, and that account may only be touched on the GUI thread. Such calls should still log in again once after an expired session, using the account as it was when the call began. Existing GUI-thread callers should keep working unchanged.

Today `callWithReLogin` makes the call through a fresh `Api` on `apiClient` and records ok, code and message. On `brisko::kCodeSessionExpired` in the first round it calls `ActionThread::reLogin` with `currentUser->getEmail()` and `currentUser->getPassword()`, then tries once more. It checks `currentUser` in the middle of the loop, possibly after a network round trip. That is fine on the GUI thread. From a worker thread, though, the account record could be replaced or gone by then, so I can't move listings or operations off the GUI thread. I want to copy email and password on the GUI thread before the work starts and hand them in. So I add a small value type with a `present` flag, filled by `ofCurrentUser()`, and a `callWithReLogin` overload that takes it and never touches `currentUser`. The retry rules stay the same: return on success, on any other code, when no credentials are present, or after the second round.

I keep the old signature as a thin forwarder that captures the current user. This way GUI-thread callers need no edits, and only the worker-side callers (probably the dialogs' tree listing and the tab's actions) capture credentials up front. With no one logged in, `present` is false and the expired code is reported at once, as the old `!currentUser` check did. The tests should pin this down. An expired session means two requests to the endpoint and one login with no box. A refused call means one request and a box titled with the code that carries the service's text over the right window. A refused folder listing should leave the tree usable, and a click should list it again.